The page size 4096 is written out as a bare literal in many places: address checks, page-by-page buffer touching, the sysfs attribute cap, stat block size, bounce and copy buffers, and the gpio store cut. These all mean the same page. Each site should read as "a page" and rely on a single shared definition, so the places that must agree cannot drift apart.

Today the header hard-codes 4096 in two places. One is bad_address, which treats anything below the first page as EFAULT. The other is the inline touch fast path, which masks with 4095U to check whether a buffer fits in one page. Other files repeat the same number for file::reach, st_blksize, kBounce, the loop in touch_pages, the gpio store cut of 4095, and copy_pages' stack buffer and splice cap. Nothing is wrong yet, but the values only agree by coincidence. I will put one constexpr size_t page constant in this header next to bad_address, because every one of those sites already includes it for touch or fail.

Behaviour must not change. Replacing 4095U and 4095u with kPage - 1 keeps the mask the same, and kPage - 1 gives the same gpio cut. Making the constant size_t lets the std::min calls drop their explicit template argument. copy_pages' array bound needs a constant expression, which constexpr gives it. This is refactoring only, so existing tests on EFAULT for low pointers, multi-page touching and page-capped sysfs reads should pass unchanged.